Running kestrova with options that only make sense for a window, or with a bad touch matrix, should be rejected up front when a panel is chosen. Today it is unclear whether such combinations are caught before any device is opened. Each mistake should get a one-line message saying what is wrong, and exit code 2, with no device touched.

The program tests already check that bad options give one line and exit code 2, and that a panel takes --layout and --touch-matrix and gets as far as the device. What is not pinned down is the opposite case. A panel run given --display or --zoom should be refused. So should a layout that only describes a window, such as padded, a --touch-matrix with no --fbdev or --drm, and a matrix that does not have six numbers. Each of these should be refused during option checking, not after the framebuffer or DRM card is opened. If the refusal comes late, the user sees a device error, or the bad setting is silently ignored. The option validation probably needs a check of these combinations, with messages that say "no --display or --zoom", "--layout padded", "use it with --fbdev or --drm" and "expected six numbers".

I am adding a table-driven test, because each case shares the same checks. Every case but one points at a nonexistent device path, and each expects exit code 2 and the expected phrase in stderr. It also expects "nonexistent" to be absent from stderr. That is the cheap proof that nothing tried to open the device before the options were refused.